Each printed form's test file carries its own copy of the same two checks: one that the menu item opens the program's window and that its print reaches the layout, and one that reopening the window clears what was typed. The copies differ in depth, and some forms have neither. I want both checks to run the same way for every printed form and its entry window. The window-description reader should also refuse more faulty descriptions: a negative width, a zero-sized client area, an incomplete tab order, a label in the tab order, or a missing picture. Its refusals should name the faulty key or value and give the file, line and column.

Today the per-form tests each carry a reopeningResetsTheWindow and a menuOpensTheWindow. DeliveryNotificationTest, MoneyOrderTest and PostingReceiptTest each have one. They are written by hand for each form. One counts boxes from 1 to 8, another from 1 to 5. One checks the settlements list, another the sender and addressee pickers. The menu test builds a TForm1 in a ProgramDirectory, scripts a click on BitBtn1 and triggers the menu item. The money order and posting receipt tests also carry layoutPrintsAtItsMillimetres and picker rows such as "lower case finds nothing", "part of a name finds nothing" and "empty text". None of this covers forms whose file nobody wrote, and any fix has to be made again in every file.

The window descriptions already list every control with its kind, its fixed items and the table and field of any table-backed list. So the generic version should walk loadWindowDescription(window).controls rather than hard-code names. For each control the check depends on its widget type. A QLineEdit must be empty. A QCheckBox must be unticked and keep its caption. A QComboBox must have no current index and no text. Its items must equal the table's values in table order when c.list is set, or c.items when those are not empty. A QDateEdit must show today. A label must keep its caption. A QScrollArea must be scrolled to the top. Then each control gets filled, BitBtn1 prints, and the window is hidden. In between, the test adds a partner, a sender and a postal code, so the next showing has to pick up the new rows. Running two rounds means the first round also checks the state on first showing. Captions are remembered on first sight and compared afterwards. A combo with no entries gets edit text instead of a selection. The list of windows is TForm2 plus the entry windows of the twelve printed forms.

For the menu, one data row per form gives the menu item's object name, its caption, the window class, the window title and the layout. A helper in the receipts fixture should drive the program in a fresh directory and report back. It reports whether the item is enabled, its caption, the window's title and class (expected as "kartella::" plus the name), the windows shown in order (the form, then PreviewWindow), whether the layout was prepared, and the page count, which must be 1. The row for Megrendelőlap pairs TForm51 with TForm50, so the data must not assume the layout is the window's number plus one.

Once these exist, I remove the per-form copies and their slot declarations. I drop the picker rows whose point the shared tests or the pickers' own tests probably already cover; that still needs a check before deleting. layoutPrintsAtItsMillimetres goes from the money order and posting receipt files too. I need to confirm the layout drawing stays covered elsewhere.

The reader side changes in another file. Refusals should quote the key. Expected messages become "\"box\" értéke nem szám", a message naming "\"kind\"", and "\"QRLabel1\" értéke nem szöveg". The reader should also refuse a negative width, a client area outside its bounds, a tab order that leaves a focusable control out, a label in the tab order, and a picture path that does not resolve.

The strictness test pins the new rules and the prefix format. An unknown key "maxlen" on line 3 must be refused as "Hibás ablakleírás: test:3:52: ismeretlen kulcs: \"maxlen\"". That pins the line and column exactly, so the reader has to track positions while it parses.